In the test files, some test functions under private slots follow the previous one's closing brace with no blank line, while others are separated by one. The run-together functions are harder to scan, and their leading comments read as if they belonged to the function above. Every test function should be separated from the one before it by a single blank line.

In this file, four places run one slot straight into the next. One is between olderDatabaseBroughtForward_data and the function above it, another between that data function and its test, and another between newerOrBrokenDatabaseLeftUntouched and the function before it. The same holds before labCopyKeepsTwinsAndRefusesNewOnes. The comment introducing each test then sits directly under the previous closing brace, so it is easy to misread as a trailing note on the wrong function. Other test files have the same gaps, between slots and between private helpers such as BeginsTest, ConfirmDelete, Answer and ReviewsOwnTest, so I am fixing them together to keep the style consistent.

The fix is whitespace only: a single blank line goes before each function that lacks one, and nothing else moves. I am not reformatting the rest, and I am not reordering comments or adding separator banners. The only edge case is a _data function paired with its test, and a blank line still goes between them. No behaviour changes, so there is nothing new to test. The existing tests should compile and pass exactly as before.